When a recording is stopped with Stop All and the take never managed to store even one frame, for example because memory ran out at once, the slot is still marked as holding data. The next playback then tries to play an empty take. Such a slot should stay empty, with nothing to play.

At present, stopAll clears dsp->isRecording and unconditionally sets slotHasData for currentSlot. That assumes every take ended this way recorded something. If the block allocator refuses memory from the take's first frame, the slot's buffer stays empty but is still flagged as filled, so playback later believes there is a take.

The fix belongs in stopAll itself. I load currentSlot once and set the flag only when dsp->slotLeft(slot).Size() is above zero. Checking the stored frame count is better than tracking a separate "wrote something" bool, because the buffer is the single source of truth. I check only the left channel, assuming both channels grow together; that is probably true but still needs a look. The test uses SetBlockLimit(0), enters recording, calls stopAll, and expects slotHasData[0] to stay false. It then feeds two blocks with the play input rising and expects playActive to stay false.